The SEMP failure source file pulls the whole `brask::dto` namespace in with a `using namespace` directive that needs a NOLINT. It also relies on `std::move` without including the header that declares it. Please tidy it so it passes lint without suppressions and includes what it uses.

Right now the file opens `brask::dto` with a file-wide `using namespace` and silences the linter with a NOLINT comment so that `MetaOnlyResponse` can be written bare. The only dto names it uses are in `Refusal` and `Plain`, so the directive buys very little. It also hides where the type lives and pulls every dto record into scope. `std::move` is called in both factories, but `<utility>` is never included directly, so the file depends on some other header happening to bring it in.

I'll drop the directive and write `dto::MetaOnlyResponse` in those two places, which works from inside `brask::solace`. I'm not adding a narrower using-declaration, because two mentions don't justify one. I'll add `#include <utility>`. Behaviour is unchanged and the signatures are the same type, so any matching declaration in the header should still line up, though I'll check it. The dto header is also being reformatted at the same time. A build and lint run with no NOLINT is the real test.